The plan-line composer keeps its own copy of which edit boxes belong to the last-three and last-two limit groups, and its own reading of the three search radio buttons. The search code already describes the same boxes, radios and digit widths separately. With several copies, a renamed box or a changed group can update one place and silently leave the plan line reading the wrong controls. The plan line should draw the selected search, the number width, the set-count and tolerance boxes, and the joined result text from the one description the search uses, with identical output.

Right now composePlanLine works out the mode itself. It checks mf::单选框_后三, then mf::单选框_拼接, then mf::单选框_后二, and returns early when none is checked. It keeps a local ModeBoxes struct with two constants, kLastThree and kLastTwo, that list the set-count box and the miss and hit tolerance pairs. It picks the drawn width with "LastTwo ? 2 : 3", and it chooses between lastThreeResultText and lastTwoResultText by hand. The search side has its own ModeSettings in settingsOf, which holds the same boxes plus the width. The search runner has a third copy of the radio checks in selectedKind. So three places each decide what "the selected search" means, and two of them list the same tolerance boxes. That duplication is the real problem.

The shared description is moving into ui/search_modes.h. It will hold the mode enum (now ui::SearchMode), ModeSettings and settingsOf, a SearchKind with LastThree, LastTwo, Joint and None, selectedSearch(form), and modeOf(kind), which returns an optional mode that is empty for Joint. The search header turns into aliases of these. On my side I drop ModeBoxes and the two constants. toleranceSuffix will take a const ui::ModeSettings& and read setCountBox, missTolerance.left/right and hitTolerance.left/right. Those boxes are the same ones the constants named, so the suffix text does not change. I could have kept ModeBoxes and only filled it from ModeSettings, but that still leaves a second type describing the same boxes, so passing ModeSettings directly is cleaner.

The joint case needs care. The old code had a separate Joint mode. The drawn number used three digits because only LastTwo chose 2, and the tolerance suffix was never built for Joint. modeOf(Joint) is empty, so I fall back to SearchMode::LastThree with value_or. That gives mode.width of 3 for the drawn number, which matches the old behaviour, and I add a comment saying so. The branch that appends "后二,后三拼接版" must test selected == SearchKind::Joint, not the mode, because the mode now reads LastThree for a joint search too. If I got that wrong, a joint line would get a tolerance suffix instead.

Check order also matters. The old code checked 后三, then 拼接, then 后二, while the search runner's selectedKind checked 后三, 后二, 拼接. These are radio buttons, so probably only one can be checked at a time. selectedSearch has to map each radio to the right kind and return None when none is checked, so that the early return still happens.

For the joined text I will call search::joinedText(app.state, mode.mode), still inside the state mutex. That function is probably new or moved into run_search.h. It has to return lastThreeResultText for LastThree and lastTwoResultText for LastTwo, matching the old ternary. I need to check that it does not take the mutex itself, since I already hold it here. The runner's slotOf, refusalOf and runJob move onto SearchKind, and runSearch's two radio checks move onto selectedSearch, so the whole program agrees on which search is selected.

A test should compose lines for each selected radio and compare them with the current output. For last-three it should check three drawn digits and the "错/容" and "对/容" suffixes read from the unsuffixed boxes, with the hit pair winning when both pairs are filled. For last-two it should check two digits, the "1"-suffixed boxes and lastTwoResultText. For joint it should check three digits, the " 中 "/" 挂 " marker and "后二,后三拼接版" with no tolerance suffix. With no radio checked, no line should be written.